Several impedance test files each define their own helper for comparing complex impedance matrices or values, and their own copy of the same two-layer pile-group soil and pile data. The copies have already begun to drift: some compare with a relative tolerance that has a floor, some compare real and imaginary parts with an absolute tolerance, and the soil blocks are pasted in full in more than one place. Tests should share one way of expressing closeness and one set of standard model fixtures, so a fix or change in one place reaches every test without changing what any test checks.

In this pile-group test file there are two local helpers. AddSoil sets the mean pile radius, pile length, area, inertias, Young's modulus and a two-layer soil over a stiffer base. ExpectNearRelative finds the largest modulus in the expected matrix, then checks each of the 36 entries against tolerance times the sum of the entry's own modulus and a thousandth of that largest value. The lateral interaction factors test builds its three-pile model with nearly the same soil block. Other tests define their own ExpectClose, ExpectMatrixNear and Diagonal. The same idea exists in several copies that can drift apart.

I plan to move these into shared test support. One header holds the closeness checks, with a tolerance that can be built as relative, absolute, or relative plus an absolute floor, and a LargestModulus helper. Another header holds model builders such as SetPileGroupSoil. Here AddSoil goes away and TwelvePiles and LaidOutGroup call testing::SetPileGroupSoil. ExpectNearRelative becomes a small EntryTolerance that returns Relative(relative).Plus(relative * 1e-3 * LargestModulus(expected)). The two call sites then read EXPECT_TRUE(testing::MatrixClose(actual, expected, ...)). Note that the argument order changes to actual first and expected second. I could keep a per-file wrapper around the shared check, but then each file still carries its own floor logic, and those copies are exactly what has drifted. EntryTolerance keeps the floor visible where it matters and leaves the shared check general.

The bound has to stay the same. The old bound is tol·|e| + tol·1e-3·largest. The relative part times |e| plus an absolute part of relative·1e-3·largest gives that. Whether MatrixClose measures the relative part against the expected entry or against the actual one needs checking in the shared header. I pass the expected matrix second so it serves as the reference. The old helper also gave per-entry SCOPED_TRACE output. The predicate-returning MatrixClose should report the failing index and values itself, because the EXPECT_TRUE call sites add no message.

For SetPileGroupSoil, the three-pile model calls it and then overrides pileRadiusMean[1] to 0.25 and pileInertiaY[0] to 0.00536. So the builder must set exactly what AddSoil set: pileRadiusMean[0] and [1] at 0.3, pileInertiaX and Y at 0.00636, and the same layer and base values. That matters most here, because FactorisedAndLiteralPathsAgree and the layout tests depend on those numbers. The builder must not touch pile positions, pile count, headFixedInt or interaction settings, since TwelvePiles and LaidOutGroup set those afterwards. The single-pile step test also needs concrete-pile, per-layer and stiffer-base builders. Those live in the same header but do not affect this file.

One knock-on effect is naming. Putting helpers in a nested trema::testing namespace means that inside trema, testing::Message resolves to the new namespace. The band-solve test's SCOPED_TRACE calls have to become ::testing::Message. This file no longer uses testing::Message once the helper is gone. Any remaining unqualified testing:: uses in these files still need a look. The rigid-transform tests switch to MatrixPartsClose with Absolute, which keeps their per-part absolute comparison.

The tests must still pass with the same strictness. The test where the group without interaction equals the sum of shifted piles stays at 1e-12, and the factorised-versus-literal test at 1e-9, each with the thousandth-of-largest floor. The symmetry checks with exact EXPECT_EQ stay as they are. A quick sanity check is worth doing: temporarily loosen or tighten a tolerance and confirm that the shared check fails where the old helper would have failed, so that the refactor has not made it weaker without anyone noticing.